When a production ticket is handed to a CUPS queue, printing counts it as done the moment the spooler accepts it. If the queue is paused while the printer is halfway through, the spooler later resends the whole job unmarked, and the kitchen gets a silent duplicate. The printing agent should follow such jobs until they are delivered. A job stopped midway should be cancelled and printed again, headed as a reprint.

Today ImprimeBruto returns an empty string as soon as ImprimeNaFilaCups has written and finished the document. The caller keeps nothing that identifies the job, so it cannot check on it later. I want this header to expose a way to get the job back. I will give ImprimeBruto an optional out-parameter, a pointer to TrabalhoCups that defaults to nullptr. It is forward-declared here, so the header stays free of CUPS includes, and existing callers keep compiling unchanged. It is filled only on the CUPS path and only on success. Device and network targets leave it untouched. The comment should say the spooler still has to deliver the job.

ImprimeBruto forwards the pointer to ImprimeNaFilaCups. The agent stores each filled job with its ticket id and polls SituacaoTrabalhoCups. It cancels and reprints only a job that has begun, judged by time-at-processing. A test should pause a slow queue mid-ticket. It should expect exactly one reprint of the started ticket and a single normal print of the ticket queued behind it.